The test suites carry private copies of the same helpers. The whole-batch tests and the main-window tests each define their own function that lists the job list's row captions. The whole-batch tests and the desktop-services tests each define their own fake logind inhibitor, and the two have already drifted apart: they differ in what they record, how they are installed, and what they can report. I want one shared version of each, used by every suite, so that a fix or extension lands everywhere at once. Existing assertions must keep their meaning.

In this file the whole-batch tests define a `captions(const TForm1&)` helper that walks `rowCount()` and collects `rowCaption(row)`. They also define a `FakeLogind` that installs itself. Its constructor calls `SetLogindInhibitCall` with a lambda that bumps an `asked` counter, opens a pipe with `pipe2(O_CLOEXEC)`, keeps the read end (closing any earlier one) and hands back the write end as the `QDBusUnixFileDescriptor`. Its destructor puts back a call that returns an empty descriptor and closes the read end. `held()` returns false when there is no read end, and otherwise is true while polling the read end shows nothing pending. The main-window tests copy `captions` word for word. The desktop-services tests have a different `FakeLogind`: it records every `LogindInhibitRequest`, has a `refuse` flag, has `descriptorClosed()` instead of `held()`, and offers a `call()` factory that their `SetUp` installs and their `TearDown` undoes by hand.

There is no bug here, only duplication that has already diverged. Two fakes of the same seam with different shapes mean that a test written against one cannot be moved to the other suite. They also mean that any fix to the pipe handling has to be made twice.

For the fake I take the superset and put it in the bus test header as `BusTest::FakeLogind`. It keeps the request list, `refuse`, `held()` and `descriptorClosed()`. For installation I pick the self-installing form used in this file over the `call()` factory. Tying install and restore to the object's lifetime removes the paired `SetUp`/`TearDown` lines from the services tests and leaves nothing to forget. The `asked` counter becomes `asked()`, derived from `requests.size()`, so the count and the request list cannot disagree. Because the constructor's lambda captures `this`, a copy would leave the installed call pointing at the wrong object. I delete the copy constructor and copy assignment so that mistake does not compile.

The header now needs `fcntl.h`, `poll.h`, `unistd.h`, `QDBusUnixFileDescriptor` and `sleepinhibitor.h` for the logind types. While I am in that header, `WaitFor` can become a plain inline function taking a `std::function<bool()>` that delegates to `TestSupport::WaitUntil`, so there is one wait loop rather than two. I should check that every caller passes something convertible to that. `Captions` goes into the `UiTest` namespace next to `ReadText`, which means including `Unit1.h` there for `TForm1`.

In this file the local helpers go away. A using-declaration brings in `BusTest::FakeLogind`, the `captions(*form)` calls become `UiTest::Captions(*form)`, and the two `logind.asked` reads become `logind.asked()`. The same caption replacement applies in the main-window tests. In the services tests the member `logind` is constructed before `SetUp` and destroyed after `TearDown`, so the fake is installed for the whole test without further wiring. I still need to check that nothing in those tests relied on re-installing between steps.

No new test is needed. The existing assertions should pin down that behaviour is unchanged: exactly one inhibitor request for the batch, the lock still `held()` after the first `batchEnded`, the caption lists for drops, removal and the Add dialog, and the services tests' checks on `requests`, `refuse` and `descriptorClosed()`. If all of these pass against the shared helpers, the merge has preserved what each suite was checking.